The toolbox loaders return a bool saying whether the file was a toolbox with records, but callers can drop that result without the compiler warning them. A failed load could then go unnoticed. Callers that ignore the result should get a compiler warning, as other loaders do.

LoadToolBox, ParseToolBox and ParseToolBoxText each return true only when the input was a toolbox with at least one record announced. Nothing stops a caller from writing a bare call and going on as if the table were filled. The other loaders that change along with these, such as CreateEmptyMonth, LoadCrewAbsences, LoadRosterFromExtract, LoadLastMonthsData, LoadPRGPairs and the LIS readers, are getting the same treatment. Marking all three toolbox declarations [[nodiscard]] in this header makes the compiler flag any caller that discards the result. This is better than a wrapper or an out-parameter because the signatures and all correct callers stay the same. The longer LoadToolBox declaration needs rewrapping to fit the line width.

Any call site that ignores the result will now warn, and probably fails the build if warnings are errors. That includes tests and fuzz harnesses that call ParseToolBoxText only for its effect. Each such site needs a look. It should either check the result or discard it with an explicit cast to void. No behaviour changes, so a test only needs to keep the true and false cases of each parser pinned down.